The BGRA-to-encoder frame converter ignores the colour matrix and range the target frame is tagged with. Output can be coloured wrongly, for example full-range or the wrong matrix for the video size. Conversion should honour the target's tags, and when untagged, use what suits a video of that size.

Today `convert` fills the target from the BGRA frame and takes over its number, with no regard to the colorspace or range set on the target. The fast path, `convertArea`, is gated by `convertsByArea`, which only demands the same even size and planar 4:2:0. Because the target's tags are never consulted, a frame tagged full-range, or with a matrix other than the one the converter assumes, gets bytes that disagree with its metadata. I want `convert` to read the target's matrix and range. For untagged frames it should fall back to whatever a video of that size conventionally uses, probably BT.601 for small frames and BT.709 for HD.

`convertArea` has to give exactly the bytes `convert` gives in the same area. So either it learns every matrix and range, or `convertsByArea` narrows to what it handles. I'll narrow it to limited range, so full-range targets fall back to the whole-frame path. Whether `convertArea` needs the matrix choice threaded through to keep that equality still needs a look in the implementation. Tests should pin four things: tagged BT.709 and BT.601 outputs differ as expected; an untagged target picks the size-based default; `convertsByArea` rejects a full-range target; and `convertArea` matches `convert` byte for byte for each limited-range matrix.